The opening scene shows nothing. The program waits on vertical retrace in a loop and checks an end flag, but nothing animates and nothing sets that flag, so the intro is blank and can only be left by Escape. Please wire in the real opening: per-frame sparkles, a flyer, explosions, ground, a walker, credits, shots and a closing fade. Set it up once at start-up and let it end the scene itself when it finishes.

Today `openingScene` loops forever. Each pass waits for vertical retrace, then tests `openingEndFlag_`, a plain byte member of `Program` that starts at 0. No code in this file ever sets it, so the only way out is probably the Escape check further down the loop. `startUp` ends after the optional no-card message and never prepares any opening graphics. The scene has no state of its own, so there is nowhere to keep the animation or decide when it is done.

I will give the opening its own object, `opening::OpeningScene`, built from the extender, the display mode, the music and the graphics selector, and own it as a member of `Program` in place of the bare flag. The end flag moves into that object as `openingEndFlag`, so the code that finishes the fade is the same code that sets it, and `Program` only reads it. Putting every sub-animation straight into `Program` would work, but the class would balloon, as the report scenes already show. The new member must sit after `displayMode_` and `music_` in the declaration order, because it is built from references to both. I also add an `opening()` accessor, matching the other scenes, so tests can reach it.

Within each frame the order is fixed: sparkles, flyer, explosions, ground, walker, credits, shots, then the closing fade, all after the retrace wait. Only then is the flag read, so the fade's last frame is drawn before the scene returns. `openingSetup` runs at the end of `startUp`, after the no-card text is printed. Tests should check that the flag ends the loop with the "flag" trace, and that Escape still exits.